Each channel description currently gets its own copy of two things that several channels can share. The first is the lookup map of a value-to-value conversion (conversion type 5), which is built again for every channel that uses that conversion block. The second is its channel name text, copied at whatever length the text block has. A file where many channels point at one big table or one long text block therefore costs memory in proportion to channel count times block size. Descriptions should cost about the same however many channels share a block, and evaluation results should not change.

Right now `conversion_for` builds a fresh `std::map<double, double>` from `cc->values` for each type 5 channel and moves it into `make_value_table_conversion`. Every description therefore owns a private table. Copying a description copies the map again through the table copy op. `describe` assigns the name up to the text size or the first NUL, with no other bound. For one shared block the work is the same each time, so it grows with the channel count instead of with the size of the file.

For the table I build the map once and store it as a `shared_ptr<const map>` on the `ConversionBlock`. `conversion_for` fills it on first use and hands it to a shared-table conversion. Copies of the conversion then only allocate a new shared pointer and bump a reference count. The pointer from `block_as` therefore loses its `const` qualifier so the cache can be filled. I'm keeping `emplace` so the first pair of a key still wins, and an odd trailing value is still ignored. Giving each channel a cheaper private table wouldn't remove the multiplication, and building the table eagerly at load time would charge files that never describe their channels. For names, bus channel names are short, so I cap the kept length at 1024 characters alongside the NUL and size bounds.

The ops on the conversion side need their own evaluate, destroy and copy over a heap-held shared pointer. A null table should give back the identity. Tests should pin down that two channels on one table block leave its `value_table` with use count 3: the block plus two descriptions. A copied description should raise that to 4 and evaluate the same. Existing results should hold, including that a value with no key maps to itself.